The control-input helpers can move the pointer over a window and away from it, but they cannot press or release the left mouse button. Tests therefore cannot drive a push button by mouse. Pressing on it, dragging off and back, and releasing on it or elsewhere all go untested, and a click by pointer cannot be checked to reach the program. I want a way to press the left button on a visible, enabled window of the current thread and release it again. While the button is held, moves should keep going to the window it was pressed on, the way real capture works. A press followed by a release on a push button should be its click.

Today MoveMouseOver only checks that the window exists, is visible and belongs to the current thread. It records the screen point in the shared Pointer under its mutex, sends the left window its WM_MOUSELEAVE through LeaveCurrent, and sends WM_MOUSEMOVE with a zero wParam. It packs the point with MAKELPARAM of a plain WORD cast. Nothing remembers that a button is down, so there is no capture and no MK_LBUTTON. A button control could never learn to show itself pushed while the pointer stays on it and unpushed when the pointer drifts off.

I'll keep the held window in Pointer as a new field next to over and leaveTracked, guarded by the same mutex. PressMouse adds an enabled check on top of MoveMouseOver's conditions, records the point and the pressed window, runs LeaveCurrent, and sends WM_LBUTTONDOWN with MK_LBUTTON. ReleaseMouse takes no window, because the real release goes to whichever window holds the capture. It reads and clears the pressed window under the lock, updates the screen point from that window's client coordinates, and sends WM_LBUTTONUP there with a zero wParam. It returns false when nothing is held or the window has died. A small helper reads the pressed window and drops it if IsWindow fails, so a window destroyed mid-press doesn't keep swallowing moves.

While the button is held, MoveMouseOver has to act like capture. If the target differs from the pressed window, I convert the screen point into the pressed window's client coordinates and send it WM_MOUSEMOVE with MK_LBUTTON. Then I return without touching leave tracking, since under capture the window under the pointer doesn't change hands. If the target is the pressed window itself, the normal path runs with MK_LBUTTON set. Points can now be negative, so I'll pack them through int16_t before WORD, which keeps the sign a receiver can read back. A shared PointParam helper does that packing for all three senders.

The other half lives in the button control. It needs a tracking flag set on WM_LBUTTONDOWN or double-click, ignored when disabled or for group boxes, and it takes focus. It updates BM_SETSTATE on moves with MK_LBUTTON depending on whether the point is inside the client rect. On WM_LBUTTONUP it clears the state and sends BM_CLICK only if the release is inside and the button is still enabled. Losing focus or being disabled mid-press should cancel tracking. The header comment should describe the capture behaviour of moves and the new press and release pair.

Tests should pin down several cases. A press and release inside a push button gives exactly one click. A release after dragging outside gives none, and dragging back in before release restores the click. Moves to another window while held reach the pressed window with negative or out-of-range coordinates intact. A press on a disabled window fails, and ReleaseMouse without a press returns false.